A few lines in the transport test code and its helpers don't match the project's formatter style. There is an overlong TEST_P line, a test-value list wrapped by hand, a default argument broken awkwardly, and a class comment line running past the column limit. Running the formatter produces noise diffs. The lines should be reflowed to what the formatter emits, with no change in behaviour.

The early-answer test declares ChecksBeforeTheAnswerServeItsConnection on one line with its suite name, and that line goes past the column limit. The INSTANTIATE_TEST_SUITE_P call for the Answers suite wraps its ::testing::Values arguments in a way the formatter would not choose. Elsewhere, ScriptedPeer::StartDtls splits its default argument in the middle of the qualified name internal::DtlsTransport::kDefaultInitialRetransmissionTimeoutMs. A comment in a header about the shared timers also has a line that runs long. Each of these would be rewritten by the formatter the next time anyone touches these files, which mixes unrelated reflow into real edits.

My plan is to apply the formatter's own output and not hand-tune the wrapping, so later runs leave these lines alone. For StartDtls, that means breaking before the default-argument expression and keeping the qualified name whole. For the comment, I only re-wrap the words, with the wording unchanged. Nothing semantic changes: the two AnswerCase values, their names and the expected flags stay exactly as they are. No new test is needed. The existing parameterized test should still produce the same two case names and pass as before.